The drive run passes when every product is merely "drawn or named". It cannot tell a sound product that the window wrongly named from the one product that should be named damaged. It also misses several hard cases: a flat GIF tile, many geodes sharing a geometry, strips parted by a primitive restart index, and a large OBJ. Each product should state what it ought to come to, so the run can judge it.

Today each DriveProduct carries only where it goes (at_view, index). The drive's Row keeps a single drawn_or_named flag, and the run exits 0 when every product was drawn or named. That is too loose. A sound tile that the window names with an error passes the same as a drawn one. The 804-byte scene whose JPEG claims 16000 x 16000 has two acceptable outcomes: drawn, or the picture named damaged. I want each product to carry an expectation from drive_verdict.h, kDrawn by default, so the table can print what it should come to next to what it came to, and the verdict can decide.

The expectation alone is not enough for the damaged JPEG. The word to look for names the picture file, not the product. So DriveProduct also gets a file, empty unless the expectation is about another file, and the damaged picture's name becomes one shared string. The paged scene that names itself should be drawn while naming its loop. The header comment must list the new products, including 重建4's OBJ. Tests should pin that a sound product named by any word fails, and that the JPEG case accepts either outcome.